TFastLineSeries::xRange and yRange each carry the same lazy-recompute-and-report logic, differing only in which cached extremes they use. The duplication should go, so a fix to one axis's range logic cannot miss the other. Behaviour must stay exactly the same.

Today xRange checks whether xExtremes_ is valid, calls recompute(xExtremes_, true) if not, then copies low and high out and returns whether any point was seen. yRange is a word-for-word copy using yExtremes_ and false. The only inputs that vary are the Extremes cache and the ofX flag, and recompute already takes exactly that pair. So I'll write a single private const helper, range, taking the Extremes by reference plus ofX and the output doubles, and turn xRange and yRange into one-line forwards. This is better than having yRange call xRange with a swapped member, which isn't possible cleanly. The caches are presumably mutable, since recompute already gets a non-const reference from a const method, so passing them through is fine. The declaration goes next to recompute in the header.

The axis class has the same pattern in minXValue/maxXValue/minYValue/maxYValue. I'm collapsing those into a private helper too, dataEnd, with the same return of 0 when nothing is found. Tests should pin down several things. Both ranges are returned correctly after points change and noteChanged runs. Each axis recomputes only its own cache. An empty series still returns false and leaves low and high set to whatever the stored extremes hold.